The explorer's drag-data builder returns a raw QMimeData. Every other explorer type goes by its own T-prefixed name, so this one stands out. Callers should see the drag payload under an explorer-named data-object type, and that type should still behave exactly as the Qt mime data does today.

Right now BuildDragData returns a std::unique_ptr<QMimeData>. It returns null when the absolutes list is empty. Otherwise it makes a QMimeData and sets the shell ID list array under kShellIdListArrayFormat, but only if the built array is not empty. The header declares the same QMimeData return type. I want the explorer to name its drag data object the way its other types are named. So I'll add a TGXDataObject alias for QMimeData in the header, next to the declarations, and use it both for the return type and for the make_unique in the definition.

Because it is an alias and not a new class, nothing else changes. setData still works, and every caller that takes the result as a QMimeData pointer still compiles unchanged. The empty-list null return and the empty-array skip stay as they are. Adding a subclass is possible, but nothing here calls for new behaviour yet. A test should confirm two things: an empty input gives null, and a non-empty input gives an object holding the ID-list format.